Auto-fitting a row's height in a generated xlsx sheet can take a very long time when a cell holds a huge text, such as a long run of letters with no break, or many line breaks. Excel caps row height anyway, so measuring past that cap is wasted work. Fitting should stay quick whatever the text's length. Short texts must still get their exact height.

Today MeasureWrappedTextHeight splits the whole text on LF and lays out every paragraph with QTextLayout, summing every line's height before adding the 3-point margins. A long unbroken text is costly: each line looks at all the text that follows it. So a 200000-character cell is laid out in full even though fittedRowHeight only needs to know whether the row passes XlsxTallestRow. I'll add an optional limit, defaulting to infinity so other callers keep the full measure. Both the paragraph loop and the line loop stop once height plus margins passes the limit. I'll also walk the text with indexOf instead of split, so that a text of nothing but line breaks never builds a huge list up front. The result may then sit a line or so above the limit. It is not the text's whole need, and the header comments must say so.

fittedRowHeight passes XlsxTallestRow, so its result can exceed that cap. AutoFitMergedRow sets the height it returns, so that caller now clamps with std::min. Any other callers of fittedRowHeight should probably be checked for the same need. A test should cover long unbroken text in a column, the same text with zero width, and text made only of line breaks. Each should come out just above XlsxTallestRow, within about two lines plus margins. A short text must measure exactly the same with and without the limit.